The main window has grown into a catch-all. Besides switching between login and target screens, it builds the print and PDF menu entries, runs the shooter's display window, assembles the printed page, and formats the card header line. It also answers the card flow's outward calls itself. This makes the file hard to read and change.

I'd like the window reduced to wiring and rendering, with those side concerns held elsewhere. Nothing visible should change: menu entries, shortcuts, object names, error messages and the test hooks for saving a PDF and reaching the shooter's display must behave exactly as now.

Today MainWindow privately inherits Kartenfluss::Anschluss and implements abrufen, uebermitteln, einstellen, karteBeenden and wiederholen by forwarding to the service provider, the machine and the shot buffer. richteVerlaufEin creates the Drucken and PDF actions and a whole Ansicht menu with the Schützenanzeige toggle and its F11 full-screen entry. zeigeAnzeige enables printing, fills a Schuetzenanzeige::Stand and pushes the targets to the display. druckInhalt, onDrucken, onPdf and alsPdfSpeichern assemble and emit the page. zeigeKarte builds the header's info and shooter strings inline. The machine's port and defaults are set in two places with identical code, once in the constructor and once in onEinstellungen. None of this is wrong; there is simply too much of it in one class.

I split it by concern. Printing, PDF and the shooter's display move together into one helper member, _neben of type Nebenansichten. They share the same inputs: the target layout, the competition name and the flow's summaries. The helper gets the Datei menu, the Einstellungen action, the menu bar and the Info menu action to insert its entries, just as the inline code did. It reports failures through a fehler signal that I connect to onVerbindungsFehler, so the file-write and print-dialog messages still reach the same place. The header formatting becomes Header::zeige, since it only reads a ServiceProvider::Scheibe and calls Header::set. The duplicated machine setup becomes stelleMaschineEin. The Anschluss methods leave MainWindow; the header will pull in a station-connection header, which is probably where the flow's outward calls now live. That wiring and how _fluss receives it still need a careful look so the flow keeps talking to the same service provider, machine and buffer. verbindeFluss was a single block of connects, so I inline it into the constructor with its comment. onScheibenIdEntered becomes a lambda that is still connected after the getScheibe connection, so letzterAuftrag already holds the new request number.

I considered moving only the PDF code, but that misses most of the gain. zeigeAnzeige mixed action enabling with display updates, and both depend on the same "is a card on screen" test, so they belong together.

Several edge cases need care. On logoff, gotoLoginLayout used to call zeigeAnzeige after the layout was gone, which disabled the print actions and blanked an open display. The replacement is setRaster(nullptr, QString()), so the helper must do the same with a null layout. gotoScheibenLayout now hands over the layout and wettkampf before _fluss.angemeldet(). The page's competition field used to come from _statusText, so I need to confirm that the name passed in matches what was printed before. onDrucken re-read the card when the dialog was confirmed, not when it opened, and that must survive the move. updateErgebnis and zeigeMeldung now call _neben.aktualisieren().

The public test hooks stay: alsPdfSpeichern and schuetzenanzeige() become inline forwards to the helper. The object names drucken, pdf, schuetzenanzeige and schuetzenanzeigeVollbild, QKeySequence::Print and Key_F11 must remain as they are. Includes for QFileDialog, QSysInfo, QStyle and machine/uhr.h go from this file. The header drops druckseite.h and schuetzenanzeige.h and forward-declares Konfiguration.

Tests should check the following. alsPdfSpeichern returns false on the login screen and with no card, and writes a file once a card is shown. The print and PDF actions are disabled after logoff and enabled with a card. Toggling the display menu entry opens it, closing its window unchecks the entry, and F11 switches full screen. The display follows the sums after a shot. A failed PDF write still shows its error message. The header's info line reads exactly as before.